The command-line tool's check, compare and related commands take their selection from a process-wide global list-bounds object, and the institution name from a global. In a fresh run of the tool those globals are not necessarily what was stored with the year's data. The commands should work from the selection that was stored in the year's database and from the parameter set's institution name, so each run sees the same saved state.

Right now kayitliSecim first asks secimVar whether a stored selection exists. It then copies the global ListeSinirlari and forces ListeTipi to the permanent list type. compare stamps the report with Globals::KurumunAdi. In a CLI process nothing guarantees those globals were loaded from the year database. The secimVar check only proves that something was stored, not that the global holds it. The stored record is the one "select" wrote together with the list, so that is what should be read: LoadRanges(module.DBYearDir). The institution name belongs to the loaded parameters, so ParamSetGetir().Ayarlar().KurumunAdi is the right source. The sibling commands (select, calc, pusula, params import) are being moved the same way, and relying on the global in one place would reintroduce the inconsistency.

THesapOnDenetimi is also changing to take the module itself rather than the year directory, so check passes module. The GUI pre-check gets the same adjustment. The permanent-list override in kayitliSecim stays, because the stored Ranges only ever hold a permanent list. A test should run "select" in one process and then "check"/"compare" in another. It should assert that the bounds used match the stored ones, and that the report's institution name comes from the imported parameters even when the global is empty or stale.